The undo-history memory test uses a fixed byte ceiling of 6000 for the "lean" history. That number was picked on the assumption that a cleared slot's retained memory is only its 12 samples of 3 floats each. Samples now also carry an envelope, which is counted as held memory, so the fixed ceiling no longer reflects one and a half steps. The test should keep checking that the oldest step is dropped to fit under the limit, whatever a sample's real footprint is.

The test currently builds `UndoHistory lean (project, 100, 6000)`, clears slot 0 and then slot 1, and expects only one undo step to survive. It also expects retained bytes to stay at or under 6000. That holds only while the cost of one clear stays between 3000 and 6000 bytes. `SampleData::audioBytes` now adds `envelope.bytesHeld()` to the float count, so each retained sample costs more. The hard-coded 6000 could then fit neither step, depending on envelope size. Bumping the constant again would just move the breakage to the next time the sample payload grows.

I will measure instead of guessing. A `probe` history performs a clear of slot 0 and reads `getRetainedBytes()` as the cost of one step. I will assert that this cost exceeds the bare 12 × 3 floats, because the removed samples must count. Then I undo and assert that the retained bytes fall, because samples back in the project no longer count. The undo also restores slot 0, so the lean history starts from the same state as before. I set the lean ceiling to `oneStep * 3 / 2`, which leaves room for one step but not two. The existing checks stay: one step kept, the bytes bound, undo returns 1, and slot 0 stays empty because its step was dropped. Repeating the clear loop is awkward, so I will move it into a `clearSlot` lambda and reuse it. This assumes both slots cost about the same, which holds if their samples match in size.